Reading a served log's prefix can only be cut short when the recorder is stopping or the log is gone. A slow or very large read can therefore run with no limit. Callers need a way to bound such a read in time, so that the stream just ends as if the file stopped there.

Today openFilePrefix wraps the descriptor in a fopencookie stream. Its read callback, readPrefix, returns 0, which reads as end of file, when stopping is set, when gone is given and set, or once `at` reaches `size`. Nothing bounds the time a consumer spends pulling from that stream. A caller serving a large prefix to a slow reader holds it for as long as the reader likes. I want a time limit that works like the existing stop conditions. So I add a steady_clock deadline to the FilePrefix cookie and check it in readPrefix next to the other conditions. Past the deadline the stream ends cleanly. That is better than having each caller wrap its loop in timing code, because every consumer of the FILE* gets it for free.

The parameter defaults to time_point::max(), so existing callers keep their behaviour without edits. I use steady_clock so wall-clock jumps don't matter. The check runs only at the start of each read call, so a read already running inside the retry loop still finishes. The deadline ends the stream at the next read call, not in the middle of one. Callers that want the limit still need a look, and so does whether they should tell a timed-out stream apart from a real end of file. A test should show that a far-future deadline reads the whole prefix, and that a past deadline yields an empty stream at once.